Under input-room pressure, a connection waiting for room behind the next in line is closed once it has waited 10 s, even when its socket holds bytes of its request and it is only waiting on the server. The longest waiters go first, so a request pays for those that came after it. The receiving clock also runs while bytes sit unread after a full read, so a fast client on a busy server can pass the receiving bound. We want only genuinely slow peers judged slow, and waiters to give up room latest-first, and only when nothing else can free it.

Today `WaitedHolding` counts a waiter as slow once it holds room and has waited `kSlowFinishMs` without being next in line, whatever its socket holds. `ChooseRoom` also sets `may_free` for any such waiter, on the grounds that it will give its room up in time. Both rest on waiting time alone. A waiter whose socket holds bytes of its request is not stalled by its peer. It is stalled by the line, so closing it blames the client for the server's queue. Because waited time grows with age, the earliest waiters are the first to cross 10 s and be closed. That is backwards for fairness.

The pace clock has a similar fault. It runs whenever the connection is receiving, including after a read that took everything it asked for, when more of the request sits in the socket waiting for a poller. On a loaded machine that time counts against the client. The per-MiB allowance in `ReceivingBoundMs`, fed by `read_` and `request_bytes`, only softens this. I would rather stop the clock when the wait is the server's doing. `RoomTrack` gets a pause when a read fills its buffer and a resume when the socket is found drained. `Release` resumes it on `Served::kRearm`, because from there the server waits for the client's next bytes. The read path also needs to call the pause after a full read, which I still have to wire in. With that, `read_` and `request_bytes` can go, and the bound becomes a flat `kMostReceivingMs` of 12000. A request is also slow when the time it has spent receiving plus its projected finish time is over that bound. This catches a pace that keeps "finishing soon" before the bound itself is passed.

For waiters, `WaitedHolding` keeps only the stalled case: a socket that has held nothing of its request for the quiet time. A waiter that holds room, is not stalled and is not next in line becomes its own category, `HoldsRoomBehind`. It is not slow and no longer sets `may_free`. If the slow ones cannot cover the shortfall and no other holder may free room, these waiters are closed. They go in order of their line place, latest first, with place 0 (never in the line) before all. This needs `line_place` in `RoomHolder`, filled in `View`. `RoomChoice` gets a `slow` count so the caller knows which closings were for slowness and which were for holding room behind. `CloseForRoom` re-checks with `HoldsRoomBehind` instead of `SlowToFinish` for the latter. Without that flag, the re-check under lock would reject every such waiter, since none of them counts as slow.

I considered a longer waiting threshold for waiters instead, but any fixed time still closes the oldest first and still guesses at a cause. Line order reflects who made whom wait.

Edge cases: when even the waiters behind cannot cover the shortfall, they are still closed, and `wait` stays false with `may_free` false, so the one asking is closed too. The old test expected a wait there, and it has to change. The next-in-line waiter never holds room behind, so it is never taken this way. A waiter holding nothing is untouched as before. Pausing only in `kReceiving` keeps other states' clocks alone.

Tests should pin several cases. A stalled waiter is closed beside one that finishes. Waiters with bytes in their sockets are spared beside a finishing holder, however long they wait. When only waiters hold the room, the latest place goes first and place 0 before any. Closing continues until the shortfall is covered. A shortfall the waiters cannot cover closes both them and the asker. Helpers `Waiting` and `WaitingStalled` take a place, and `ReceivingFor` drops its byte count.